Owners requests can now span several messages, but the fuzz target for the helper's request parser still checks only one message at a time. It round-trips each message and caps the sockets at the old single-request limit. It never touches the code that joins continued messages into one request, and that code now holds up to the new total limit of sockets. The target should pin down that a continued owners message round-trips with its flag. It should also check that a joined request holds exactly the sockets of its messages, and that nothing is kept or exceeded when a series breaks.

Today the target parses the whole input as one message with ParseHelperRequest. If the result is a request, it re-encodes it and traps unless the bytes match. For a close request it also demands an established row with both ports nonzero. For an owners request it caps the inode count at kMaxOwnerInodes and re-encodes with EncodeOwnersRequest, which returned a single byte vector. That no longer fits the protocol. kMaxOwnerInodes is now the total for a request (1'000'000). One message takes at most kMaxOwnerInodesPerMessage. EncodeOwnersRequest now returns a vector of messages. And byte 3 may carry kHelperMoreFollows on an owners message.

I'll move the single-message check into its own function and keep its meaning. For owners, the count must stay within the per-message cap. A message flagged MoreFollows must name at least one socket, since the parser refuses one that names none. Re-encoding those inodes must give exactly one message. I then set byte 3 to kHelperMoreFollows when the parsed request had it, and compare with the four-iterator std::equal so the lengths are compared too. I considered teaching the encoder to emit a flagged message. But patching the one flag byte keeps the encoder's interface as the real caller uses it, and still proves nothing else in a continued message is ignored.

The larger gap is the reader, which joins a series of messages into one request. A libFuzzer input is one flat buffer, so I need a cheap way to cut it into messages. I'll read a one-byte length before each message and clamp it to what remains, so every input splits somehow and the last message may be short. With at most 255 bytes per message, the fuzzer can reach every header and flag combination without wasting effort on huge bodies.

For each message I feed the reader, I keep my own model alongside it. While every message so far parses as an owners request, I append its inodes to a list. Once one doesn't, I mark the series broken.

After each Add I check several things. First, the reader's Gathered count must never pass kMaxOwnerInodes. When Add returns nothing, the request is still open. That must only happen for a message at least a header long whose verb byte is SocketOwners, because only the header decides whether a request goes on. When Add returns an outcome, Gathered must drop to zero, so nothing carries over past a request's end. If the outcome is an owners request, it must not be flagged MoreFollows and its inodes must equal my list. A refusal is allowed whenever the series broke. Either way, I reset the list and the broken mark.

The edge cases are the awkward ones. A flagged owners message that is itself malformed still keeps the request open, so my model must go broken without expecting an outcome. A foreign verb in mid-series ends the request as a refusal rather than standing alone. An empty or cut-short message must not crash the header check, which is why the verb test comes after the length test. With messages this small the total cap is unlikely to be hit by the fuzzer, but the check stays as an invariant.

Both checks will run on every input, and the reply-reader part of the target stays as it is. The file's opening comment needs a sentence on the reader check. The unit tests for the parser and the encoder signature are being adjusted separately. I should still look at whether any other caller of EncodeOwnersRequest assumes a single message.